When the PulseAudio server dies or the capture stream fails in the middle of a recording, the recorder carries on as if nothing happened. No more audio arrives, and the user never learns the recording stopped. The recording should end, keep and encode what was already captured, and tell the user why, the same way a full disk already does.

Right now `contextChanged` and `streamChanged` on the PulseAudio capture device only wake the threaded mainloop. A context that leaves the good states, or a stream that reaches `PA_STREAM_FAILED`, leaves no trace anywhere. `Recorder::Timer5Timer` only checks the wave file's failure, so a dead server looks like silence. I want the device to remember that a running capture broke. These callbacks run on libpulse's thread while the recorder's timer asks from another thread, so the flag has to be an atomic bool. It is only set while `stream_` exists, so ordinary connection churn outside a capture doesn't count. `start` clears it.

I'll expose the reason through a new pure virtual on `CaptureDevice` that returns an empty string while things run well. The fake device needs an implementation too. The timer then takes the disk failure if there is one, otherwise the device's, and goes through the existing toggle-and-dialog path. That way the captured part is encoded and the user sees the "录音中断" message. A test should feed some audio, mark the fake broken, tick the timer, and check three things: recording stops, one encode happens, and the dialog contains the reason.